When the local HTTPS server starts and its port is already held by another process, it binds anyway and the two services quietly share the port and split the incoming requests. Starting on an occupied port should fail, so that a clash is noticed at once and not surface as intermittent wrong responses.

Right now makeServer builds an httplib::SSLServer, sets a thread-pool task queue, payload limit and timeouts, and leaves socket options at the library's default. That default sets SO_REUSEPORT in place of SO_REUSEADDR wherever the platform has it. With SO_REUSEPORT the kernel lets a second listener bind the same port and balances connections between them, so a duplicate instance or an unrelated service never sees a bind error. I want the library's own bind failure to be what the caller gets.

I'll install my own callback with set_socket_options that sets only SO_REUSEADDR. Setting SO_REUSEADDR means a quick restart can still rebind while old connections sit in TIME_WAIT. Dropping all options would lose that. Switching to another server setup would be a far bigger change than needed. The callback needs sys/socket.h for setsockopt and SOL_SOCKET, and I'll add a short comment saying why the default is overridden. A test should start a listener on a port, then try to start the server on that same port and check that it fails, and also check that a restart right after a clean shutdown still binds.